The draw list's "repeat the last frame" check tracks whether the shown frame is still valid in two overlapping ways: a validity flag and a texture generation counter. Filling a texture that is still being made also forces a redraw, as if an already-drawn texture had changed. The bookkeeping should collapse to one mechanism, and needless redraws should stop, while window events and renderer resets still force the next frame to be drawn.

Today `dl_invalidate` clears `shown_valid`, while texture changes advance `generation`. `repeats_shown` checks both. I want one rule instead: anything that could make equal commands show different pixels moves `generation`. That covers a texture that changes or ends, and a window that loses its pixels. So `dl_invalidate` becomes a generation bump. The counter starts at 1, and releasing the hold resets `shown_generation` to 0, so nothing counts as a repeat until a real frame is shown. The fill loops for a texture being made stop calling `dl_changed`, because such a texture cannot have been drawn yet. `tex_upload` keeps its call. `dl_holding` goes.

In `handle_render_reset`, the window-event call and the reset path each call `dl_invalidate` through separate branches with an early return. Since a bump is now the whole effect, I compute one `reset` condition and invalidate when either `reset` or a window event applies. I drop the frame texture only on a reset. Tests should pin down three things. After a window event or a device or targets reset, an identical frame is redrawn, not counted as a repeat. A reset recreates the frame texture. A freshly filled texture does not by itself break a repeat.